A model run's unsaturated-zone state is its state grids and stacks plus each process's storage content file. Today that state can end up in the folder as a mix of files from different runs, and a later run reads such a mix without noticing. The state a run leaves should be in place whole or not at all. A run that finds an inconsistent state should stop at set-up rather than continue from it.

Right now `init` calls `keep_state_whole` after `build_modules`, once every state file has been read. If the run read a state file from the place its end would replace, it keeps every file of that state. At release, `release_modules` agrees on failures, commits the storage content files with `commit_all`, and only then calls `commit_step_files`. So the pieces of the state reach their names in separate steps, and nothing records which files belong together. Keeping files after reading comes too late to catch a mismatch. I'll drop `keep_state_whole` and replace it with three pieces. `check_state_manifest` is collective and runs before `create_grids`; a file listed differently from what is found ends set-up with code 71. `declare_state` runs once the grids exist, marks them, and claims the storage content file and manifest as outputs. `state_at_end` gives no manifest path when the module is inactive.

Release builds a `run_end_commit` from `state_at_end` before the modules drop their grids. `file_hold` needs `take_out` so these files leave the set-up hold and are committed with the run's end. Tests should pin down four things. A tampered or missing file stops every process at set-up. A write failure on one process leaves every old file in place. An inactive module writes no manifest. A clean run's state reads back.